The process base class reaches up into the program's revision record for its version, revision and build date, so the process layer depends on code above it and tests cannot construct a process with chosen build details. The program should hand those texts in, so the version lines report what was given. An empty revision should still be reported under the same check text.

Today the oxProcess constructor reads oxRevision::getVersionNumber and getRevisionNumber to build itsVersion and itsFullVersion. It then checks the revision through oxAssert. The build date is probably fetched from oxRevision as well wherever the version lines are printed. The process code also writes through oxInfoLog. Together these tie the lower layer to the program's record and to the higher logging layer. I want the constructor to be explicit and take a small record of the three texts. oxRevision can assemble that record with one helper, so callers stay short. I also store itsBuildDate, so the version output uses the given date verbatim, including odd spacing such as "Mar  3 2021". I could keep a default constructor that falls back to oxRevision, but that keeps the upward dependency the change exists to remove.

The revision check moves to the raw layer. When level 6 is not suppressed and the revision is empty, I report through oxReportAssertion. I keep the old expression text, so existing log searches still match. The level-zero messages go through a private static helper, so their text is built only when it is written. Every subclass needs updating: oxTarnwell, the unit tests' test process, and the crash and probe test processes. Tests should check that the -V output shows the given version, revision and date. They should also check that an empty revision is reported once at level 6, and that nothing is reported at level 5 or when the revision is non-empty.